Several UI test files each carry their own private copy of the same small helpers: reading an item's text or a property, finding the group inspector's state, waiting for a stage title, dismissing an alert, saving a screenshot when ZELVORA_UI_SCREENSHOTS is set, reading the development server's clock, and signing up a named member. The copies have started to drift, for example in how long a screenshot waits before grabbing the window. These helpers should be shared by every UI test, and each test's behaviour, timeouts and screenshot output should stay as they are today.

In this file the anonymous namespace defines `textOf`, `propertyOf`, `kRefreshMs` (5000), `inspectorOf`, `showsStage`, `acknowledge`, `snapshot` and `serverNow`. The map test, the memories test and the account-switching test define near-identical versions of several of these. The logic matches across files. `inspectorOf` climbs from the `stageName` item looking for a direct `GroupInspectorScreenState` child. `acknowledge` waits for the dialog, clicks `alertButton0` and waits for `alertTitle` to go. `serverNow` posts a zero-second advance to `/dev/clock/advance` and parses `now`. The comments differ slightly ("OK button" versus "first button"), but the behaviour is the same. The real divergence is `snapshot`'s settle wait: 700 ms here and in two other files, but 1500 ms in the map test so that tiles can arrive.

I'll delete the local copies and rely on one shared set in the common test support, which these files probably already include for `UiApp`, `ServerProcess` and `signUp`. To keep the map test's longer wait, `snapshot` takes an optional settle time. It defaults to the 700 ms most callers use, and the map test passes 1500 explicitly. The map test's `named` helper folds into `signUp` accepting a name. Writing a second variant of each helper would just recreate the drift this change is meant to remove.

A shared refresh timeout of 5000 ms would clash with the memories test's own `kRefreshMs` of 8000, either by shadowing it or by a redefinition error. I'll rename that local constant to `kMemoriesRefreshMs` and keep its value, so the memories checks keep their longer allowance. The shared helpers have to live somewhere with external or inline linkage rather than an anonymous namespace in a header, so that each test executable links cleanly. I still need to check that every remaining call in this file, such as `showsStage` with its default timeout, `inspectorOf`, `propertyOf`, `acknowledge`, `snapshot` and `serverNow`, resolves to the shared names with the same signatures. `linkDiscord` and `wheel` stay local because they are specific to this file.

Nothing in the behaviour under test should change, so the measure of success is that every UI test suite still builds and passes with the same timeouts. With ZELVORA_UI_SCREENSHOTS set, the same PNG names should be written. The map proposal picture should still wait the longer time before the window is grabbed.